Several demo test files each carry their own copies of small helpers. One reads a file's bytes, and another finds a rule's id by its name. The tests also repeat the same steps to set the window language, look up a named rule and select it. These copies have already drifted apart, for example one takes a non-const database. We want one shared version used by every test, so the tests stay consistent and shorter.

Right now this test file defines `fileBytes` and `ruleId` in its anonymous namespace. `ruleId` loops over `db.rules()` and returns the id whose name matches, or 0 if none does. Other test files have near-identical copies, and one of them takes `DemoDatabase &` where the rest take `const DemoDatabase &`. The test for "Large open orders" also calls `setLanguage`, then `ruleId`, then `selectRule`, and the Greek wizard test does the same three steps. I will move both helpers into a shared `DemoTestSupport.h` under a `demotest` namespace. Each file pulls in the ones it uses with using-declarations, so the call sites stay as they are. I am adding `demotest::selectRule`, which takes the window, database, language and rule name. It runs the three steps together and returns the id.

Folding the two checks into one return value changes what a failure means. The caller can only `QVERIFY(id)`, so the helper has to return 0 both when the name isn't found and when `window.selectRule` fails. Otherwise a failed selection gets through as a valid id. 0 works as the "not found" value only if real rule ids are never 0, as the current `ruleId` already assumes. The tests that still need the id (for the match table, or the stored expression) keep using the returned value. Other test files that still define their own `ruleId` or `fileBytes` will probably need a look so they don't clash with the using-declarations.